When a drawing is exported at a custom size larger than the project's own, the result looks blurry. Labels and strokes come out soft because the picture is drawn at the project's pixel size and then stretched up to the size asked for. Exports at any chosen size should be as crisp as a native-size export, with text staying sharp. Native-size exports should behave as they do today.

Today `ExportBridge::renderCanvas` draws the layer container over the canvas colour with `options.scale = device_.scale`. That scale is meant to reproduce the project's pixels exactly, whatever the zoom. The `ExportFlow` source callback takes no arguments, so the flow always gets the native-size picture. When a custom `PixelSize` is chosen, `exportPicture` has to resample that one image. Upscaling a rendered bitmap is what softens the text. The fix is to let the source know the target size, so the renderer rasterises vectors and glyphs straight at the output resolution.

I make the source take a `PixelSize`. `write` passes it `exportSize(native_, size)`. In the bridge, I set `RenderOptions::pixelWidth` and `pixelHeight` so the renderer produces that exact size rather than deriving it from bounds times scale. I cap each dimension at `limits::kMaxCanvasPixels` before narrowing to int. A huge custom size must neither overflow the cast nor ask the renderer for an absurd allocation. A source that can only produce the native picture still works, because the flow keeps resampling. That is why the job now carries `native`, and `exportPicture` receives it, probably to tell whether the picture it got already matches the requested size.

The fake renderer has to honour `pixelWidth`/`pixelHeight` and record the options it was given, so tests can check them. Tests should pin down that a custom export renders at the custom pixel size and a default export at the native size. They should also check that oversized requests get clamped, and that the PDF page size still reflects the intended size.